A test rig has no way to drive the running simulator window. It should be able to connect over a Unix-domain socket named with `--control` and send scenario lines. Each line runs in the window and is answered with "ok" or "error N: message". If the socket cannot be opened, startup should fail and say why.

Today the main form takes its outside inputs from the options `apply_options` handles. There is the encoder port through `connect_encoder_port`, the link, playback and recording. Nothing accepts lines from a test rig. So in the form's header I need a forward-declared `ControlSocket` and a `control` pointer that stays null unless the option is given. I also need a `listen_for_control(path)` that returns false after writing the reason to standard error. That differs from `connect_encoder_port`, which shows a non-blocking message box. For a test rig, stderr fits better, and a refusal fits better too: `apply_options` should set `COMMAND_LINE_REFUSED` rather than run on without the socket.

The socket feeds `run_loop` and gets the run loop's sentences back. Its messages go to the status bar. On success I print the socket path to stderr and flush it, because the rig waits for that line before it connects.

Elsewhere, `sim_options` gains a path. The parser resolves a bare name into `$XDG_RUNTIME_DIR` through `ControlSocket::socket_path` and refuses a bad value. Tests should pin down that refusal, the ready line, and the "ok" and "error N" replies.